When a log is exported from the command line, for example as a bitmap chart, its channels are not drawn, because a freshly loaded log has no channels marked visible. The chart files should show every channel of the log, as the window does when it opens the same log. Otherwise the exported charts are missing the data people export them to see.

The CLI's loadLog builds a fresh AppData and hands it straight to loadDocumentFile. Nothing sets channelVisible along the way, so it probably keeps its default, which looks like hidden. The renderer then skips every channel, and the BMP comes out with a grid and nothing plotted. I mark every entry of channelVisible as 1 before loading, which matches what the window shows for an opened log. I set this in loadLog rather than in AppData's default or inside loadDocumentFile, because those are shared with other paths. I still need to check whether loadDocumentFile itself overwrites visibility from the file.

The test fixture builds its own AppData to paint the reference view, so it needs the same flags set. If it doesn't, the existing comparison against renderPicture would compare a drawn chart with a blank one and fail. The new check exports a BMP and counts the 16-bit pixels after kBitmapHeaderSize that equal toRgb555 of channel 1's red, 0xFFFF0000. It expects more than 100 of them, which shows that data is actually drawn.